Opening a cue sheet as a disc currently happens in one long routine. It checks the sheet, opens each file, measures it and lays out the disc with its gaps, all in a single body that returns early through a local helper. That makes the routine hard to follow and hard to change.

There are also two separate mm:ss:ff formatters for the same sheet-style times: one in the parser, taking 32-bit counts, and one here, taking 64-bit counts. They should be one shared formatter. The messages users see must read exactly as before.

Today `CueSource::open` does everything in one body. It reads the sheet and works out which tracks each file holds, using a `marks` table and a `running` track. It opens each file through `findCueFile` and `AudioFile::open`, checks that sector sizes agree and that data tracks sit in raw files, and computes `fileSectors`. It checks every index offset against its file's length. It then builds the silence inserts, the pieces and the TOC. Every failure goes through a `refuse` lambda that fills `reason` and returns null. The file also has its own `msf(int64_t)`. The parser has a near copy taking `int32_t` and printing with `%02d`.

I want to split this along the seam that is already there. `open` reads the sheet and creates the source, then calls two members. `openFiles` finds, opens and measures the files and checks the marks against them. `layOut` places files and silence on the disc and builds `toc_`. The tracks-held computation becomes a free function, `tracksHeld`, in the anonymous namespace, since it depends only on the sheet. The members write straight into `files_`, `pieces_` and `toc_` instead of going through `source->`. They report through `*reason` and return false. `open` is the one place that tolerates a null `reason`, and it always passes its own `why` to the members.

For the formatter, I move the 64-bit version next to `CueSheet::problem` as `cueTime(int64_t)` and declare it in the sheet header. Both the parser and this file then use it. The `int32_t` callers in the parser widen without trouble, and for non-negative counts the text is identical. A missing file and a file that fails to open now share one branch. `AudioFile::open` runs only when a path was found, and the message uses whichever `why` was last set, so both messages stay as they are.

The `add` lambda in the layout gets simpler. It used to skip pushing a piece once `lsn` would pass `kMaxDiscSectors`, and it clamped negative counts to zero. Now it pushes any positive count and always advances `lsn`. Going past the limit still fails right after, with the same "el disco duraría … más de lo que cabe en un CD" message. The source is then thrown away, so the extra pieces are never read. Negative counts probably cannot happen. Insert offsets within a file never go backwards, because the parser rejects a time earlier than the previous mark. And each offset is already checked to be below its file's length before layout starts. I should still confirm that `postgap` and `pregap` can never be negative in the parser, because `lsn` would now go down on a negative count.

A few things must stay exactly as they are. A file's length is counted in whole sectors, rounding the last one up; the comment now says the missing part is silence. `silent` is set for sectors of a non-audio size. The raw-or-silent branch divides bytes by the sector size, and the other branch divides frames. The check that a track is not empty compares against the next track's LSN or the lead-out. The mixed-sector-size and data-in-audio-file checks keep their line numbers.

Tests should show that the messages are unchanged. That covers an index past the end of its file, with both times printed as mm:ss:ff, a disc longer than `kMaxDiscSectors`, a track of zero length, and a missing file. The existing sheet test, which now also covers escaped quotes and a trailing end-of-file byte, should still describe the same files and offsets.